When remote entries are dragged out of the browser into another program, such as a file manager, that program needs a URL for where they live. The app has no way to say which FTP site it is connected to. Drags to other programs should carry a usable ftp:// address of the current site, and that address must never include the password.

Today MyDelegate reports whether a session is connected through isConnected, which checks session_ and session_->isConnected(). Nothing exposes the site itself. The column browser's new URL maker needs a base URL for the connected site, and AppContext now declares remoteSite() with an empty default. So MyDelegate has to implement it from the session's credentials. The stored server string is probably "host" or "host:port", so I parse it with ServerAddress::parse rather than splitting it by hand. That keeps host and port handling the same as the connection code. Then I build the URL field by field: scheme ftp, user name from login.login, host and port from the parsed address.

Edge cases: with no session, or with an unparsable server string, I return an empty QUrl, and drags then offer no URLs. I deliberately leave the password unset. A test double just returns a settable `site`, so browser tests can check the URLs built from it. Here a test should pin the user, host and port, and confirm there is no password and no URL when disconnected.